A description can't be saved back to text today, and two things users need can't be said in one. There is no way to mark that the data's first row is a header naming the columns. There is also no way to say on purpose that the class names should come from the class column of the rows read. That already happens silently when no label lines are given. Users want a "header" command and a "labels-from-data" command in the description. A description must also be writable and read back unchanged. A contradictory request, such as labels-from-data together with label lines, should be refused with a message saying why.

Right now the description reader knows label-type, class-column, num-features, label, feature, ignore, categorical and number-labels. It has no word for a header row and none for asking that class names be collected from the data. Collecting already happens when a description names a class column and no classes, as long as the labels are not numbers. But nothing records that the user wanted it. Nor is there any way to go the other way and turn a DataSetDescription back into text. So a tool that builds or edits a description cannot save it.

I'll register two zero-argument commands next to number-labels. "header" sets the header flag. "labels-from-data" sets a flag saying the user asked for collected labels. I could make labels-from-data force collection on its own terms. I'd rather it only state what collects_labels already works out, and check that the two agree. That keeps one rule for when labels are collected. It also turns the command into an assertion that catches mistakes. The check belongs in check_class_numbers, because read_sylvor_description already calls it after reading.

The refusal should say which condition failed, tried in a fixed order. Label lines present gives "names its classes with label lines". No class column gives "gives no class-column". Otherwise the labels are numbers, which covers both number-labels and label-type regression, and gives "makes the labels numbers". One case is quiet: collects_labels is true without the command. The last test pins that down, along with false for label lines, for a missing class column and for plus-one-minus-one.

For writing, I'll emit the label type only when it isn't the default. Then number-labels and header as flags, then num-features and the class column if it is set. After those come ignored and categorical columns, label pairs, and non-empty feature names. Value names of nominal features aren't used when reading, so I'll leave them out and say so in the header comment. Names must survive being read back as single words, so I'll add is_description_word: not empty, with no whitespace and no '#'. The writer doesn't enforce this; it is the caller's duty and is documented. I won't write labels-from-data back. Collection is already implied when no label lines are given, so the round trip keeps the same behaviour. The flag itself may not be preserved, and I should keep that in mind.

The round-trip test should take a range of descriptions: empty, with labels and a feature name, with a header plus ignored and categorical columns, plus-one-minus-one with -1 and 1, regression with an ignored column, and number-labels. Parse each one, write it, parse it again, and compare every field, including each feature name. The result should still pass check_class_numbers. A parameterized labels-from-data test covers acceptance, each of the three refusals with its exact message, and regression mapping to the numbers message.

Beyond this file, the data reader has to honour the header flag. It should skip and record the first row, count rows from the one after it, and give clear width errors. It should also report collected class names through a notes struct. Those reader tests live elsewhere, and the reader's handling of header width still needs a look.